The login window and the program's other small dialogs can open too narrow for their captions, so the window manager truncates titles like " Login to Brackenvale". Each dialog should open at least wide enough to show its full caption, and a dialog that is already wider should keep its width.

At the moment, CentredDialog::event only centres the window on WindowActivate and Show. Nothing ties the dialog's width to its caption, so a compact layout can leave the title bar too short for the title. The caption is drawn by the window manager in a bold face at about the desktop font's size, next to an icon and three buttons. Measuring with the dialog's own font would therefore give too small a width. I'll measure the title in the application font made bold, and add a fixed allowance for the icon, buttons and margins. The check goes on Show, and it only ever widens the dialog, never shrinks it.

This login test should check that the login window's width is at least CaptionFitWidth. That probably depends on the login window being a CentredDialog, which still needs a look. The dialog-support tests should confirm three things: a 60-pixel dialog grows to fit, the fit width exceeds the plain-font advance of the title, and a 900-pixel dialog stays at 900.